After FlipChildren mirrors a container's children, a control that is anchored to only one side ends up with wrong anchor distances. On the next resize it jumps back or drifts when it should stay at its mirrored spot. Flipped layouts need to keep their mirrored positions when the parent is resized.

Right now FlipChildren wraps the loop in DisableAlign/EnableAlign. For each child it swaps alLeft and alRight, swaps a one-sided akLeft/akRight anchor, and only then moves the child with SetLeft to width minus left minus width. The anchors probably record their distances when SetAnchors is called. At that point the control still sits at its old place, so the stored offsets describe the unflipped position. Holding alignment for the whole loop also keeps the anchor machinery from seeing the new bounds until the very end. After EnableAlign the control is measured against stale distances.

I'll drop the DisableAlign/EnableAlign pair and move SetLeft ahead of the anchor swap. That way each child is already in its mirrored spot when its anchors change, and the distances come from that spot. I'll leave a comment saying why alignment isn't held. The catch is that alignment may now run once per child instead of once overall. For alLeft/alRight children, re-aligning mid-loop could shift siblings that haven't been flipped yet, because each child's GetLeft is read as the loop goes. That part still needs a check.

A test should flip a parent holding an akLeft-only child and an akRight-only child, then resize the parent. Each child has to keep its mirrored distance to the opposite edge. It should also cover aligned children and nested flipping with AllLevels.